Several lines in this test file run past the column limit the rest of the project keeps. Among them are the privilege-dropping condition in the fork child of WriteAsNobody, the read loop that collects the child's output, the table of non-regular file kinds in the refusal test, and the folder-entries expectation at its end. Other files are being brought to the same limit with the formatter in the same sweep. This file should follow too, so that formatting checks pass and later diffs stay about behaviour, not layout. Nothing about what the tests do may change.

In WriteAsNobody, the child closes the read end of the pipe. It then drops groups and switches to the nobody gid and uid, all in one if condition, with the _exit(1) on the same line. After that it writes the text. The parent reads in 512-byte chunks with a for loop whose whole body sits on the same line as its header, then waits for the child. In WhatIsNoRegularFileIsRefusedAndLeftAlone, the array of name and maker pairs for folder, named pipe, device and socket is a braced list that has been packed tight. The final EXPECT_EQ on FolderEntries carries its streamed kind on the same line. All of these run too wide for the limit the formatter applies elsewhere in this sweep.

My fix is to let the formatter's layout decide each break rather than hand-wrap. That matches how the other files are being treated, so a later formatter run will not churn them again. The _exit and text.append bodies move to their own indented lines without braces. The kinds table gets one pair per line, lined up under the first pair. The "<< kind" goes onto a continuation line. I am choosing not to split the setgroups, setgid and setuid calls into separate ifs, and not to add braces. Both would be rewrites rather than reformatting. The one-line condition also keeps the order intact: groups first, then gid, then uid, each failure ending the child.

I have to be careful that no token changes. The short-circuit order must stay, the read loop condition must still stop on zero or an error, and the kinds array must keep the same order, because the test iterates it and prints a "cannot make a … here" message for each kind it cannot create. No new test is needed. The existing ones should pass exactly as before, and checking with the formatter's dry run is enough to confirm the file is clean.